The UPS monitor can only run as a daemon or power the board off. When the operating system shuts down, nothing tells the monitor, so the UPS does not take part in an orderly system shutdown. The program should also run as a system shutdown hook, invoked by the shutdown machinery with an argument. Sites that do not want this should be able to turn it off in the configuration file.

Right now runNuvexmon registers the argument and file defaults, loads the config, and picks between two paths. It calls powerOffMode when the "poweroff" argument is "1", and otherwise daemonMode. The only argument default is "poweroff". I am adding a third path. When the "mode" argument equals ConfigArg::SYSTEM_SHUTDOWN_MODE, the program returns ShutdownHook::run with the "argument" value. This check comes before the poweroff check, so a shutdown invocation never falls into the daemon. Both "mode" and "argument" get empty defaults, so an ordinary start still behaves as before. A new "ShutdownHook" file default of "1" lets administrators disable the behaviour. ShutdownHook itself probably has to read that setting.

The hook needs to run a command and learn how it went. The existing runShellCommand backgrounds the command by appending " &" when the text has no '&', and ignores the result. So I am splitting out a private runShell that returns the wait status, or -1 if the spawn fails. It keeps the posix_spawn approach, which leaves the SIGINT handler in force. runShellCommandAndWait exposes it. The SYSTEM_SHUTDOWN_MODE constant and the parsing of "mode" and "argument" still need adding in ConfigArg. Tests should check that shutdown mode takes precedence over poweroff and that default arguments still reach daemonMode. They should also check that runShellCommandAndWait returns the wait status, and -1 when the shell cannot start.